Some stems are MP3 files made by joining two MP3 streams end to end, and the second stream can have a different channel count or sample rate from the first (for example stereo followed by mono, or 48 kHz mono followed by 44.1 kHz stereo). Such files should decode and play all the way through, with each part converted correctly to stereo at the output rate. A part that cannot be handled should end the recording with a clear error. Recordings whose sample rate is far outside the audible range should be refused with a message naming the rate and the accepted range. Resampling should not use memory that grows with the rate ratio.

Today the decoder opens its resampler from the channel count and rate it probed at open time. It reopens only when the sample format changes, since swr_in_format is the only thing it tracks. `open_resampler` builds its layout from `channels` and passes `src_rate`. If a joined MP3 switches from stereo to mono part-way, later frames are fed to a resampler set up for the wrong layout. Frame counts and levels come out wrong, or conversion fails. `converts_one_to_one` also compares `out_rate` against `src_rate`, so after a rate change it can wrongly treat a frame as one-to-one.

I'll track the resampler's input channels and rate along with the format, compare every frame against all three, and reopen when any differs. The layout comes from the frame, not the probe. The resampler keeps the frame's channel count on output, and mono is widened afterwards so that it never mixes channels. One-to-one is judged from the current frame's rate, falling back to `src_rate` when the frame reports none. A failed `swr_init` has to leave the state closed, so the next frame reopens instead of reusing a half-built resampler. A part with more than two channels, or a rate outside kMinSampleRate..kMaxSampleRate, ends decoding with that error.

Extreme rates are the other hazard: at 8 kHz to 384 kHz, one input sample becomes many output samples, and a whole decoded frame could expand a lot. I'll bound the rates at open and per part, and convert in slices of about kResampleSliceFrames output frames. The header comments must describe both the rate error text and the slicing. Tests should cover joined mono/stereo and mixed-rate MP3s: total length close to both halves, and both channels at the tone's level in each half. They should also check exact acceptance at 8000 and 384000, the refusal text for 7999 and 384001, and slice bounds at the widest ratio.